Listing a large cloud folder is slow because every page of the listing is a plain GET sent through Qt's network client, which costs several times as much per request as the project's bulk HTTP client on a fast link. Simple GETs should go through the faster path. They must still behave the same when it matters: an answer in a content encoding the app cannot read, or one past the size cap, should fail with the same wording the user sees today. A redirect should still be handled by the existing path, which follows it only within the cloud's origin.

Today the rules for a reply live in the reply-reading helpers, and those helpers take a QNetworkReply. isEncoded trims and lowercases the Content-Encoding header and treats anything non-empty other than "identity" as encoded. throwIfEncoded builds its FormatError inline from the reply's url and raw header. readWhole builds the "larger than" FormatError inline from the reply's url and sizeText(cap). A GET sent through the bulk client, via net::HttpExchange, has no QNetworkReply. So it cannot reuse any of this without copying the encoding test and the two message texts, and a copy would drift.

I will split the logic from the reply. isEncoding will judge a raw Content-Encoding value. encodedAnswer and tooLargeAnswer will return the FormatError for a QUrl plus the header or cap. The current functions will call them, so readWhole and throwIfEncoded keep the same messages. That includes the 40-character cut of the encoding name and the host-only wording. The header gains declarations for the three helpers and an include of errors.h for FormatError.

In Api, a quickGet will send through m_network->bulk() with the auth headers and Accept-Encoding: identity, and cap the body. On a NetworkError it will check bodyTooLarge: if the body was too large it throws tooLargeAnswer, and otherwise it rethrows the error. For a 3xx status it returns nothing, so go() falls back to Qt's client and its same-origin redirect handling. If the encoding is not identity it throws encodedAnswer. go() will use the quick path only for a GET with no body and AtCap::Fail, because the bulk path has no truncate-at-cap mode.

Tests should pin three things. Both paths produce identical messages for encoded and oversized answers. A "gzip" or " Identity " header is judged the same in both. A redirect on a GET still ends up followed only within the origin.